The equipment status counters mislabel what happened on the controller bus. Every set-point write is counted as unanswered, even when the controller confirms it. A gas table the controller refuses, or a reading it returns as invalid, is counted as a transport failure, when the controller did in fact reply. When a totalizer read fails, the last read attempt is stamped with a stale time instead of the moment the read was tried. The counters and timestamps should reflect what the controller actually did, so faults on the line can be told apart from a controller's own verdict.

Today SetPointOn always passes false as the answered flag to Count, on the assumption that a write gets no reply. The port layer now confirms writes and names the controller and command when confirmation fails, so a write that comes back has been answered. I will pass Answered(r) instead, as the reads already do. MinMaxFlow currently treats only StatusInvalidFullScale and StatusInvalidDynamicRange as answers. A refused table or an invalid reading now arrives as a longer message built by ControllerFailure, so exact string equality would miss it. I will use IsControllerVerdict, which searches for those markers inside the message. That keeps the classification in the one place that builds the messages and avoids a second list here.

RecordTotalizer sets LastReadAttempt to `at` in every case. When the read fails, `at` is the time of the last good reading, so the attempt time ends up too old. On failure I will take Clock_.now(), and keep `at` when the read is answered. I also plan to drop the std::isfinite check on grams, which lets the <cmath> include go. This is only correct if a non-finite value now reaches this function as a failure status, which is probably what StatusInvalidReading signals. I need to check that in the port code before I rely on it. Otherwise a NaN would end up in History.

Tests should pin down four things. A confirmed set-point counts as answered. An unconfirmed one counts as a transport failure and carries the "did not confirm" text. A refused gas table is counted as an answer. A failed totalizer read stamps the current clock time and adds nothing to the history. Existing expectations on set-point status strings also need updating for the new prefixed messages.